The shared helpers for logging, tracing, number formatting and path mapping are reached by bare names today, so they sit loose in the global scope. They should be reached through an explicit namespace qualification instead. That makes clear where each call comes from and avoids name clashes.

This file calls traceStart and traceEnd from its local Trace guard, and SSUMDF calls fmtI and logLine. All of them are unqualified and resolve to free functions. Other files are moving the same helpers under core::, and gridToPlot and currentSurface under planview:: and platform::. Once the declarations live in a namespace, these bare calls probably stop compiling. The fix here is to qualify each use with core::. I prefer that to a using-directive at the top of the file, because a blanket using would bring back the ambiguity the move is meant to remove. Word stays unqualified, and I still need to check that it is not moving too.

Behaviour must not change. SSUMDF should still write a line made of a leading space, the count padded to width 4, and up to 20 labels, with empty Words filling the rest. It should still set status to 0. A useful check is to build every file that includes the helper header. Comparing the SSUMDF log line before and after the change would also pin down that nothing shifted.